If a delivery's attempt throws an exception, for example a library rejecting a bad setting, the delivery worker thread does not survive it. The item is never reported, and every item queued behind it stalls or the process goes down. A throw should count as a failed attempt like any other: it is retried under the usual rules, then reported with the error's message, and the worker moves on to the next item. Callers that stop the worker for a reason other than shutdown also need to name that reason in the "Not delivered (...)" reports. The default stays "the program is ending".

Today `DeliveryWorker::Run` takes an entry off the queue and drops the lock. On the first try it calls `Seal()` on the item, then `Attempt(m_Cancel)`, and it trusts both to return. Nothing catches an exception, so a throw from either one leaves `Run` on the worker thread. Probably that ends in `std::terminate`, and at best every later item is stuck and the thrown item is never reported. A delivery that parses a setting with something like `stoi` can throw on a typo, so a bad setting is enough to trigger this.

I want the catching to happen at one narrow point, not spread across `Run`. I will put the seal-then-attempt step into a small private method that takes the item and whether this is the first try. It catches `std::exception` and keeps `what()`, and it catches everything else as "an unknown error". Either way it returns a Transient outcome whose message reads "Failed to deliver (unexpected error: ...)". Because it is an ordinary outcome, the existing retry, delay and give-up logic in `Run` applies unchanged, and the final report goes through the same path as any other transient failure. I could make a throw a permanent failure instead, but I'm not sure a throw is always final. Treating it as transient keeps it under the retry count the operator configured. `tries` is now incremented before the call, so "first" means `tries == 1`. A throw from `Seal` is caught the same way, and the seal is still attempted only before the first attempt.

The second need is the wording of stop reports. The worker hard-codes "the program is ending" in four places: in `Enqueue` after stopping, in the Transient and Cancelled branches of `Run`, and in the sweep of leftover items in `Stop()`. `Stop` will take a `why` that defaults to that same text. It stores the reason in `m_StopReason` under the lock, and only if not already stopping, so a second `Stop` cannot rewrite it. Those four places then use the stored reason. `Enqueue` copies the reason while it still holds the lock, because the report is made after unlocking. In `Run` the Transient branch reads the reason only after `m_Stopping` is seen true, and the reason was set before that. Probably the alert pusher's URL reload is the caller that wants a different reason, but that needs a look in its own code.

The header needs the new `Stop` signature with its default, the private helper, and the `m_StopReason` member with its initial text. Existing callers of `Stop()` and existing tests that expect "Not delivered (the program is ending): ..." should be unaffected.

The test should queue one item that throws `std::out_of_range("stoi")` and one that throws a plain int, with a retry count of 1 and a short delay, and then a normal item behind them. It checks that exactly two reports arrive. The first is "Failed to deliver (unexpected error: stoi); throws given up after 2 tries". The second is the same with "an unknown error" for "throws int". The throwing item must be attempted twice, and the following item must be delivered exactly once, which shows the worker went on.